Printing to a PDF file has two faults. Copies chosen in the printer dialog are lost: asking for two copies into a file still gives a single page, and a real printer that cannot make copies itself also prints only one. Worse, the PDF is written straight to its final name, so a full disk or a quota leaves a truncated file there, and an earlier file of that name is already destroyed. I want the copies honoured, and a failed write to leave any existing file as it was, with the failure reported to the user.

Today `PageRenderer::render` opens a `QPainter` on the `QPrinter` and draws the page's lines once. It wraps each line to the width left after the left margin, and starts a new sheet when the next piece would pass the bottom. It never looks at `copyCount()`. For a physical printer that may be fine, because the driver can repeat the job. For `QPrinter::PdfFormat`, though, Qt writes one copy, and it streams that copy into `outputFileName()` as it paints. So the file is opened and truncated before we know whether the disk can hold the whole document, and a failure partway leaves a broken PDF under the user's chosen name.

The drawing loop itself is correct, so I lift it into a helper that takes any `QPagedPaintDevice` plus a copy count. Margins come from `logicalDpiX`/`logicalDpiY`, and the bottom and width come from the device. Each copy after the first starts with `newPage()`, so copies never share a sheet. If `newPage()` is refused, the helper returns false instead of ending the painter itself. The caller then always calls `painter.end()` and reports failure if either step went wrong, which is a little tidier than the early `end()` inside the loop now.

For the printer path I pass 1 when `supportsMultipleCopies()` is true and the dialog's count otherwise, clamped to at least 1. That way we don't double the job on printers that repeat it themselves.

For PDF output I don't want `QPrinter` to touch the file at all. I could keep painting to the printer and point it at a temporary path, then rename it into place. But the project already has `Files::writeAtomically`, which handles ownership, the rename, and now an unbuffered write that surfaces a full disk before commit. So I render into a `QBuffer` through a `QPdfWriter`. I copy across the printer's resolution, page layout, creator, and doc name (used as the title), so the document looks the same as before. Then I hand the bytes to `writeAtomically`. A file has no printer to make copies, so here all `copyCount()` copies go into the document. A failure from `painter.begin`, the drawing, or `painter.end` becomes the existing `unusablePrinter` message. A write failure becomes that message, a newline, and the write's own error text, so the user learns why.

Edge cases to keep in mind: a copy count of 0 or below draws one copy. The writer is scoped so it finishes the PDF into the buffer before I read `document.data()`. A very long programme still spills onto further sheets within each copy, because the overflow check and its `y > top` guard are unchanged. Holding the whole PDF in memory is fine for documents of this size.

Tests should pin down that asking for two copies into a file yields a PDF whose pages are the single-copy pages twice. They should also check that a page written this way has the expected geometry, with words placed by the margins. And a write onto a nearly full disk should fail, leave the previous file's bytes intact, and leave no stray temporary file beside it. The unusable-printer test is worth parameterising over reasons such as a missing folder, to check the reported text.